Scripts in this BASIC dialect cannot use common VB built-ins: square root, exp, log, trig, Round, Hex, Oct, IsNumeric, String, StrReverse, InStrRev, Replace, StrComp, and an Assert statement. Ported VBScript/VBA code fails to compile. Loops that keep doing `s = s & piece` to build text should also run quickly.

Today the Builtin enum stops at Space, so there is no way to name these functions. Each new one needs an enumerator here, a row in the builtin table with its argument counts, and an evaluation case in the interpreter. Assert is a statement-style builtin taking one or two arguments, so it probably needs its own run-time error number for a false condition. InStr also grows to four arguments to allow the compare-mode form. A test should check the argument bounds, for example Replace with 3 to 6 arguments and String with exactly 2, and that an Assert with a false condition reports its error.

For string building, copying x on every `x = x & a` is quadratic. I'd rather mark the Assign statement at parse time with an `append` flag when the left side is a plain variable that also starts the right side. The run can then extend x in place instead of relying on a general optimization in concatenation. I cap the joined parts at kMaxAppendParts (8) so the run can gather the operands in a fixed-size buffer. Longer chains fall back to ordinary evaluation. Tests should cover append into an array element or record field, which must not take the fast path, and check that results match the slow path.